The calendar and luck pages already carry the practitioner's name and phone number at the foot of each printout. The reading windows do not. These are the memo window, the marriage/work topic-timing window and the compatibility window, and their printouts leave the practitioner's details off. A client who takes home a memo, a marriage-timing sheet or a compatibility reading has no way to tell who produced it. Every printed reading should carry the same footer line of practitioner name followed by "TEL" and phone number, taken from the settings, so that all handouts are signed the same way.

The existing page-printing tests check that calendar pages carry the practitioner footer. The reading windows are opened through the main window's registry under the keys memobtn, kekonbtn and aisyobtn. They build their print documents or send PDFs through the print service, and nothing yet ties them to the practitioner settings. The probable cause is that the footer is added in the calendar and chart print paths and not in a shared place, so each reading window has to be taught to pick it up.

The memo window already builds a print::PrintDocument through memoDocument(). I'll add the footer item to the first page there, using print::footerLine(name, phone) so the text matches exactly what the calendars produce. For the marriage/work TopicTimingWindow and the compatibility Taisyofrm, printing goes through a button that renders a PDF, so the footer has to be in whatever layout they render. Reusing one helper for the footer string keeps the format in a single place, and I avoid hand-concatenating "TEL" in each window, where the spacing could drift. The practitioner values come from settings. The install functions for these windows (installMemoWindows, installMarriageWorkWindows, installCompatibilityWindows) probably need access to them, or the windows read settings at print time. I still need to check which is cleaner. An empty name or phone should probably not produce a stray "TEL" line. That depends on how footerLine handles blanks, and I need to check it.

The test fixture sets the practitioner to 青葉鑑定所 with phone 03-1234-5678, as the calendar test already relies on. The test opens each window through the registry. For the memo it inspects the first page's items for one whose text equals footerLine's output, because the memo exposes its document directly. For the marriage window it clicks the printbtn child. For compatibility it calls printbtnClick. In both of those cases it extracts the text of page one of the resulting PDF and looks for the joined string "青葉鑑定所TEL03-1234-5678". PDF text extraction may drop spacing, which is why the test compares against the joined form there.

The test has to pin down that every one of the three windows emits the footer on its first page. It also has to pin down that the memo's footer text is identical to footerLine's output, so the format can't diverge between windows.